The number-box parsing code, and a camera-stall test elsewhere, get flagged under stricter compiler or lint settings. We want these spots rewritten so the build stays clean, with no change to how typed numbers are read or how the Seconds box behaves.

Seconds assigns the bare literal "s" to box.unit. I still need to check the declared type of unit; it is probably something other than a plain std::string, where a literal conversion gets flagged. Building the value explicitly as a std::string states the intent and keeps the stored text "s". In ReadNumberBox, the fraction is joined with "." + std::string(parts.fraction), which builds a temporary string before appending it. Pushing the '.' and then appending parts.fraction straight onto plain does the same job without the extra copy. The logic stays the same: plain starts as "0" when the whole part is empty, and it gets a dot only when the fraction is non-empty. The from_chars call and the out-of-range check are left as they are.

In the stall test, the unbraced ifs around ASSERT_TRUE likely draw a dangling-else warning, since gtest asserts expand to if/else. Adding braces fixes it. Tests should pin that "1.5" reads as 1.5, that ".5" reads through the "0" fallback, that input with no fraction gets no dot, and that Seconds reports unit "s".